When a data source or a statement is saved from its editor, only the text and the modification user and time are written, and the row's state is kept as it was. A saved definition should also become active, so an inactive row is reactivated once someone edits and saves it.

Today DefinitionRow::write takes an Audit of None or Modification. The update helper adds vx_Usuario_modificacion and vx_Fecha_modificacion only for Modification, and the row's state is kept. Both DataSourceEditor::Grabar and StatementEditor::Grabar pass Modification, so a save never sets vx_Estado. I could make Modification always set the state. But other callers may rely on Modification keeping the state, and I can't be sure who they are without checking. So I'm adding a third value, Saved, that means Modification plus vx_Estado set to 1.

In update, Saved adds vx_Estado = 1, and any value other than None adds the user and date fields. That way Saved includes Modification rather than repeating it. Both editors' Grabar switch to Saved. I'm updating the header comments to match. The CorvelError on a missing central row doesn't change. I should still check the cache-side write, which probably needs the same state handling. Tests should check three things: Saved sets vx_Estado to 1 along with the audit columns, Modification leaves vx_Estado alone, and None touches neither.